The program has gained a set of newer messages that sit after the classic text table, starting at number 240. The text-table tests still treat 240 and up as unused and expect exactly fifteen string blocks per language, so they break as soon as those messages exist. They also do not check the newer messages at all. The tests should accept the newer range, require every newer message in both English and Russian with the same value placeholders, and keep the empty gap and true out-of-range numbers empty. Otherwise a missing translation or dropped placeholder could ship unnoticed.

The text tests currently know one range. kLastId is 226, the "outside" test fills in everything from kLastId + 1 through 239 and adds 240, 241, 255 and 256 as literal numbers that must be empty in both languages. The completeness-and-shape test runs only from 1 to kLastId. The block test expects the block numbers 1 to 15 in each language. Once messages are numbered from 240 upward, the outside test fails on 240 and 241, and the block count of 15 is too low. Nothing checks that the new messages are translated.

I want to describe the layout and not hard-code it. The classic table ends at 226, 227 to 239 stay empty, and the newer messages run from 240 to the last text number of the build. That last number I take from TEXTS_LAST_ID and not from a literal, so adding a message later does not mean editing the test. The first number past it becomes the out-of-range probe in place of 240, 241, 255 and 256, while 0, the large values, the negatives and INT_MIN stay. The loop over kLastId + 1 to 239 stays as it is, so the gap is still required to be empty.

For the block test, I compute the expected count from the last text number divided by TextTable::kEntriesPerBlock, plus one, and check for blocks 1 through that count. This follows the same arithmetic the tests already assume about blocks and does not pin a magic 15. I also rename the test so it no longer promises blocks 1 to 15.

I extend the completeness-and-shape loop up to the last newer number. Each newer Russian text then has to be non-empty and keep the English text's count of '|' and '\n' and its trailing space. That loop also walks 227 to 239. I still need to look at its opening lines, which probably skip ids where the English text is empty, to be sure the gap does not trip it. The word-list checks tied to WordIndexOf (151 to 209) I leave alone.

I also add a dedicated test over 240 to the last number. It asserts that both English and Russian are non-empty and that, for each of %1, %2 and %3, the placeholder is present in the Russian text exactly when it is present in the English. This catches a translation that drops or invents a value slot, which the shape checks would miss. I keep it to presence and not to order, since a Russian sentence may reasonably place values differently.